The three phase vectors are drawn in fixed pure red, green and blue. Users who cannot tell those hues apart, or who want a different look, have no way to tell which vector is U, V or W. The vector colours should follow the active colour scheme instead of being hard-coded. When the scheme asks for it, each vector should also carry its phase letter just past its tip, so a phase can be identified without relying on colour. Negative values, and vectors with no length, must still place the letter sensibly.

At present DrawVectors creates each phase pen with a literal colour: RGB(255,0,0) for U, RGB(0,255,0) for V and RGB(0,0,255) for W. The U vector runs horizontally from the centre, and V and W run along the 120° axes. Nothing identifies a vector except its colour, so a colour-vision deficiency or a low-contrast display makes the phases ambiguous. The fix is to pass a Palette into DrawVectors and take the three pen colours from palette.phase[0..2]. A palette flag, lettersAtTips, then decides whether letters are drawn. Because the signature changes, every caller has to pass the palette, and the Palette type, probably in a shared header, has to provide phase and lettersAtTips. I still need to check the callers and that header.

For the letters I use a small helper in an anonymous namespace. It takes the tip, the signed phase value and that phase's unit axis, which is (1,0) for U, (-0.5,-√3/2) for V and (-0.5,+√3/2) for W, matching the screen geometry already used for Vx/Vy and Wx/Wy. The letter is pushed 10 pixels beyond the tip along the axis. The direction is flipped when the value is negative, because the vector then points the other way. When the value is zero the sign becomes +1, so a zero-length vector still gets its letter along the positive axis instead of on top of the centre. The -4/-6 offsets roughly centre a glyph on that point.

I could compute the direction from the tip minus the centre. That breaks for zero-length vectors and adds a normalisation, while the fixed axes are already known. A test should check that pens use the palette colours, that no letters appear when the flag is off, and that letters sit on the correct side for positive, negative and zero values.